The random-stream and reproduction bookkeeping is kept in the general process-state object, next to unrelated fields such as the loop, silent and debug-output flags. That makes it hard to see or reset the randomness state on its own. It should sit in a dedicated random-state global.

Today gProcess holds two kinds of state. One is general process state: loopRunning, silent, debugOutput and scriptTrace. The other is all the state behind random generation and reproduction: recordFlag, recordFlagWasOne, stickyCount, isaacMode, seededThisBatch, savedChooseEverything, savingAllowed, reproduceInRuntime0, replayAtStart, reproFileOpen, and the per-thread seeds with seedThreads. BeginCreationRandom, SaveReproduction, RunThreads and the test fixtures reach into gProcess for the random fields. Resetting "the random state", as ReproduceSettings and DecisionTest::Reset do, therefore means picking fields out one at a time from a mixed struct.

I am moving those fields into a separate gRandom global and keeping the general fields in gProcess. I chose a pure rename of the access paths, not accessor functions, because the shared-flag comments in BeginCreationRandom depend on exact write-only-on-change semantics, and those must stay as they are. Every reader has to follow. That covers the fuzz reproduce setup, the replay code, the creation loop, RunTestScript, RunThreads' seed assignment, PrepareBatch, ListingMode and the decision tests. The existing decision and fuzz tests should pass without any change in behaviour.